Creating a PPPoE entry can fail with an error number for which neither the phonebook nor the system has any text. The user should still see a message under the application title. Instead of an empty or useless message, it should name the number, as in "Ошибка 632.".

The failure test for CreatePPPoEEntry loops over cases. Each case gives the fake phonebook a query result and a set result, and checks the text shown under the application title. The comment sets out the rule: above 600 the phonebook's own text is used, and up to 600 the system's. Both existing cases have real text: 621 maps to "Cannot open the phone book file." and 5 to "Access is denied." Nothing pins down what happens when the lookup finds no text. That gap is the path most likely to show a blank line.

I want a third case. Its query returns kErrorBufferTooSmall, as in the first case, and the set fails with kErrorInvalidSize, which is 632. The expected text is "Ошибка 632.". This keeps the case on the phonebook side of the 600 boundary. The fake probably has no text for that number, but I still need to check that. I also need to check that the production code falls back to the number in exactly that wording. I extend the comment so the fallback is part of the stated rule.